When four 13-bit chips are written with "Set matrix", bit 0 of the last few pixels of every chip after the first is lost. Each block is moved toward its end, and the bits that go past the end are dropped, even though the transfer is padded and has room after the stream. As a result a written matrix does not read back exactly, and the digital test reports false bad pixels on such boxes. The fix: when the host stream is written into a buffer longer than the stream, those bits should be kept and recovered by a reader given the same buffer, so every count round-trips. Exact-size streams must stay as they are.

Today `geometry()` gives the `ToReadout` layout `edgeBitsTravel = false`. So `packStream` moves each 13-bit block with `shiftBlock(stream + at, g.block, 0, g.block, shift)`, confined to that block alone. Block i is moved i bits toward its end. Whatever crosses the end is gone, and the vacated bits and the gaps stay zero. The `FromReadout` layout already lets edge bits travel: it shifts over the whole stream, bounded by `used`, and the reader takes them back from the neighbouring bytes. The host side never does, so bit 0 of the last i pixels of chip i cannot survive a write and read.

The cause is only that the host stream assumes it ends exactly at `streamSize()`. The device write sends a padded transfer, so real space follows the last block. Each block's leading gap is free space just after the previous block's end. That is exactly where the moved-out bits can go. I want the host stream to behave like the readout stream whenever the caller's buffer is longer. `geometry()` therefore needs the buffer size. For `ToReadout` it sets `edgeBitsTravel` to `size > streamSize(...)`. `unpackStream` passes its own `size` in, so a reader given the same longer buffer reads the bits back from the neighbours.

I could always let edge bits travel for `ToReadout`, or grow `streamSize()` by a byte. Both change the documented format and the exact-size output that existing callers and tests rely on. Tying the behaviour to the buffer length leaves an exact-size stream byte-for-byte as before. It also needs no new flag in the public calls: `streamFromMatrix` and `encodeMatrix` just forward `stream.size()`.

The bound needs care. The bits moved past the last block need one byte after `used`, but only if the last block moves forward at all. I compute the last block's shift as `shiftSign * (chips - 1) + shiftBase`. When edge bits travel and that shift is positive, the shift range is `min(size, used + 1)`; otherwise it stays `used`. The packing only clears the bytes around the rows, so that extra byte has to be zeroed before anything is shifted into it. Beyond it nothing may be written.

Some cases behave as before or shift nothing:
- A single chip has shift zero, so no extra byte is touched.
- An exact-size buffer keeps the old path.
- 14-bit streams have no shift.
- For `FromReadout`, the same rule now applies: with more than two chips and a longer buffer, the last shift is positive, so one byte after the stream may be written. That is probably harmless, but the callers should be checked.

The shared comments on `Geometry::edgeBitsTravel` and above `packStream` need updating, and so does the format description in the header.

The codec test should pin down three things:
- With spare room, a 13-bit multi-chip encode writes at most one byte past the stream.
- Host to readout to host then returns every count, with no lost bits.
- Without spare room the old lost set still holds.

The device-level matrix test can drop its table of lost pixels and expect the read-back and the card's counts to equal what was written. The digital test can expect every pixel good.